The review text and the installer's run output both wrap long lines at any character, which splits words mid-way and is hard to read. They should wrap at word boundaries and fall back to breaking inside a word only when the word cannot fit. The run output also needs to keep following the newest line until the user scrolls up, and pick up following again once they scroll back to the bottom.

Today createReviewMainArea and createRunMainArea both build their read-only text views with GTK_WRAP_CHAR. Any long line breaks wherever the width runs out, even in the middle of a word. GTK_WRAP_WORD alone is no answer, since a long path or unbroken token could still overflow a view that never scrolls horizontally. The review page uses GTK_POLICY_NEVER horizontally, so this is certain there. GTK_WRAP_WORD_CHAR breaks between words and falls back to characters only for overlong words, so I'll pass that to newReadOnlyTextView in both places.

Word wrapping makes the layout reflow more, which may shift the run view's scroll position after text is appended. The follow-the-bottom logic in appendOutput probably has to decide based on user scrolling rather than on the adjustment value. That work belongs with the run logic, not here. The page tests that check expectReadOnlyView for "review_text" and "run_term" must expect GTK_WRAP_WORD_CHAR. A run-page test should confirm that output stays pinned to the bottom, stays where the user scrolled up to, and resumes following once they return to the bottom.